Live value displays need a fixed-decimal number that turns into a mantissa with "E" and an exponent of at least two digits (for example "1.23457E06") once it gets too large. The current fixed format falls back to the general format instead, so large values show up in the wrong style.

FloatToStrF writes a value with `stellen` decimals, rounded to the coarser of precision and decimals. When the integer part has more digits than `praezision`, it falls back to the general format. Other callers probably rely on that fallback, so I leave FloatToStrF alone and add a sibling variant for the displays. I declare it in the header next to FloatToStrF, with a comment giving the example, and include <algorithm> for std::max. For zero, non-finite values, and anything whose rounded exponent plus one fits within `praezision`, it hands off to FloatToStrF unchanged. Otherwise it builds the text from the digits that Runde returns: sign, first digit, then a point and the remaining digits only if there are any, then "E" and the exponent left-padded with zeros to `stellen` digits.

I clamp `praezision` to at least 1. I decide on the switch after rounding, so 999999.9 at precision 6 becomes "1E06" rather than a seven-digit fixed number. Because the exponent must then be positive, padding never has to deal with a minus sign. I expect Runde to trim trailing zeros, since "1E06" depends on that, but I should check it. Tests should cover values on both sides of the threshold, negatives, exact powers of ten, rounding that carries over into a new digit, tiny negatives printing "0.00", and a three-digit exponent such as "1E100".